When the keyboard stops answering in the middle of a read, cancelling does not take effect until the whole read timeout runs out. With the default timeout that can be about 100 seconds. A cancel should reach a transfer that is waiting on a silent keyboard and end it with false quickly.

Right now `receive` passes the full read timeout to `ReadReport` in one call. The existing test expects one entry of `kDefaultReadTimeoutMs` per wait, and `{250, 250}` when the timeout is set to 250. The cancelled flag is only checked between reports, so a `setCancelled(true)` made while the channel read is blocked goes unnoticed until the keyboard answers or the wait expires. My fix is to take the wait in short slices, 100 ms at a time, and check cancellation between them. The slices still have to add up to the configured timeout, so `{250, 250}` becomes 100, 100, 100, 50. To loop only on an actual timeout, and not on a failed channel, `CKeyboardUtil` needs to remember whether the last read got zero bytes, exposed as `lastReadTimedOut`.

The `KeyTableTransfer` expectations change to match the sliced waits. The new round-trip test opens a device with the default timeout, makes the keyboard stop answering, and cancels from another thread after 200 ms. It checks that `readKeyDefinationFromDev` returns false in under 20 seconds.